In the schedule and to-do entry dialogs, the link button only opens a plain "open file" picker and pastes the chosen path into the link field. This skips the application's own link dialog and its link settings, and it ignores the entry's title. The button also stays active even when the host has no link services to offer. The link button should bring up the same link dialog the rest of the program uses, seeded with the entry's title and current link. Cancelling should leave the field untouched, and the button should be disabled wherever links cannot be edited.

Right now both CSchInput::Link and the to-do dialog's link-button lambda call ChooseLinkFile. That function runs QFileDialog::getOpenFileName with the current link text as the start path and returns the old value when the user cancels. The dialogs never see the document path or the link services, so they cannot show the real link dialog, which needs the title text and the document context. Besides the record and the parent widget, EntryDialogContext is the only thing these dialogs get from outside, so an optional editLink callback belongs there. The host fills it in DialogContext when env.links is present, wrapping EditLink together with the document's path.

In this file I'll drop ChooseLinkFile and add one small helper that both dialogs share. The helper returns early if context.editLink is empty. Otherwise it calls the callback with the dialog as parent, the title field's text and the link field's text, and writes the result back only when the optional holds a value. A cancel therefore leaves the field exactly as typed, the same as the old picker's fallback. I'd rather pass the line edits than strings, so the callback reads the title at click time and not at construction. After wiring the clicked signal, each constructor sets linkButton enabled from the callback, so an empty one shows as disabled and doesn't silently do nothing.

Tests should check several things. The button is disabled when editLink is null. A stub callback receives the current title and link text. A returned string replaces the link field. A nullopt leaves the field unchanged. The same holds for both the schedule and the to-do dialog.